The collision and pursuit-target dialogs ask for another object by number, but they don't say which object the question is about. When several objects share an icon or column, the user can't tell who collides with what or who chases what. The dialogs should name that subject object.

Today askValue, for the ObjectNumber and TargetObject kinds, opens CollisionObjectDialog or PursuitTargetDialog and attaches the object picker. It stores the chosen number in input.otherObject. The subject, input.object, never appears in the dialog. I plan to add a line above the question in those two dialogs that names the subject the same way the picker list does: the name followed by the number, or just the number when there is no name. If the subject is not in `objects`, or the dialog layout is not a vertical box, nothing is added. The pursuit question also takes the mode from the last element of entry.path.

The header comment on askValue has to say that these dialogs name input.object. A test should open a collision or pursuit row for a known object and check the label named subjectLabel. For that, the pick helper becomes pickObject in the shared events support, and addRow gets an overload that takes a MainWindow, so other test files can drive these dialogs.